A sphere against a cylinder gives wrong answers once the shapes are very large. The rim test squares products of squared lengths. From roughly 2^31 in scale those products overflow to infinity, so the comparison no longer means anything and a sphere beside the rim can be reported wrong. The geometry does not depend on scale, so scaling a pair by a power of two should never change its answer, for any scale that keeps the shapes' own squared sizes finite. This should hold for spheres, and for capsules tested against cylinders, in both argument orders and in both the default and the narrow form.

Today `sphere_touches_solid` decides contact from three tests ORed together: cap, wall and rim. The rim test computes q as the squared distance sum minus rs squared. It then accepts when q is at or below zero, or when q*q is at or below 4·rc²·perp2. Both sides are products of squared lengths, which is fourth powers of the scale. At around 2^31 one side or both reach infinity in float. Then `qq <= room` is true or false for a reason that has nothing to do with the geometry. The cap and wall tests only square lengths once, so they stay finite far longer.

I don't want to make the whole test double or rescale everything on every call, because this is a hot path that avoids branching. The cheap path stays as it is. Only when qq or room comes out as INF_F32 do I take an unlikely branch and call `rim_reached_measured`. That function measures the rim distance in double and is also given the float comparison as a hint. The q ≤ 0 part still counts, since q itself stays finite, so I keep it ORed in. I'm adding the helper elsewhere, and I need to check that it handles a zero perp2 and a degenerate direction like the rest of the code does. I also need to look at whether the capsule–cylinder paths route through this function for the ball case. The comment on `sphere_touches_solid` should say that an overflowing product decides nothing and the rim is then measured in double.

For the test, a power of two scales every coordinate exactly, so the answer at scale 1 must hold at every scale. I scale by 2^e for e in 0, 16, 30, 31, 32, 33, 40, 50 and 60. That brackets the overflow onset and stops at 2^60 so the shapes' own squared sizes stay finite. The `scaled` helper covers spheres, capsules and cylinders. Each case checks both argument orders and both `collides` and `collides<Form::narrow>`.

The geometry uses a slanted cylinder, not an axis-aligned one, so that only one component of its axis is zero. It has radius 1, lies along (0, 0.6, 0.8) and is 2 long, with points placed by axis fraction and an outward offset along x. The cases are inside, over the wall, over a cap, at the rim, just past the rim, just past the wall, and far off. The rim pair is the important one: 0.212 from the rim circle should touch a 0.25 ball, and 0.265 should not. A point "at the rim" that is beyond both the cap and the wall is only caught by the rim test, so it is where overflow would flip the answer.

I also run each row as a zero-length capsule and as a capsule 2 long pointing straight away from the axis. Those should give the same answer as the ball and exercise the capsule paths at the same scales.